Reading a member's IC card only uses two of the card settings: whether reading is on and the card kind. The reader port and the card password saved in the IC settings are ignored, so the read always goes to the default port with the factory code. Cards whose code has been changed, or readers on another port, therefore fail to read. The read should use the saved port and the saved password, unscrambled. A missing password should leave the choice of factory code to the reader. A damaged password should never quietly become the factory code.

Right now readCardInto opens sysSetupIni2 itself and reads ICzt from section IC. It then maps IClx to a CardKind, with 0 as Sle4442 and 1 as M1, and anything else gives false. The reader is called with that kind alone. ICdk (the port) and ICPWD (the scrambled password) are written by writeIcToIni in the other-settings logic but never read on the card-reading path. The CardReader signature, std::function taking a CardKind, has no room for them. That is the whole cause: the information exists in the ini but cannot reach the reader.

I'll widen CardReader to take a const devices::CardReaderSettings& that carries kind, port and code. Adding more positional arguments would be the alternative, but a settings struct keeps the fake readers in tests and the real reader in step if more fields come later. The ini reading itself moves into a shell helper, cardReaderSettings(), which returns std::optional. "Reading off" and "unknown kind" both come back as no settings, and readCardInto reduces to asking for the settings, calling the reader and handling the result. The message shown on failure and the box handling stay as they are.

Unscrambling needs plainIcPassword, which today lives in othersettingslogic next to scrambledIcPassword, and both use the settings key from the scrambler. Having publicroutines reach into the settings-dialog logic would invert the layering. So both functions move into shell/cardsettings alongside the new helper. othersettingslogic then includes that header instead of shell/scrambler.h, and its own header points readers to the new location. Other callers of those two functions still need a look to be sure they resolve through the new include. The real reader behind Read_IC also has to accept the settings and pass the port and code through. I still need to check how it does that.

The edge cases are about the code. An empty ICPWD must arrive as an empty code, leaving the factory-code decision to the reader. A value that is present but not a valid scrambled string must not come through as empty. If it did, the reader would try the factory code on a card whose owner set a different one, which is exactly the silent fallback I want to avoid. I'm relying on plainIcPassword giving something non-empty for such input rather than special-casing it, and the test pins that down. A port of 0 stays the default.

In the tests, FakeReader records every settings value it receives next to the kinds, and its aggregate initialisers gain a third member. A new case writes ICdk 3 and a password scrambled via scrambledIcPassword. It checks that exactly one read happened with port 3 and the plain code. It then checks the empty and damaged passwords, and finally resets ICPWD and ICdk so later cases are unaffected.

The Read_IC test now also checks that exactly one notice, "打开读卡器失败！", is shown and that the box is untouched. To keep that deterministic, initTestCase first calls vs::test::PrivatePcscd::socketPath(). This points card reads at the process's own PC/SC socket, where no service runs, so the real reader reliably fails to open.